Test programs that drive the application cannot slow its frame rate. With the frame cap on, the shortest frame is fixed at MIN_FRAME_MS. Tests need a way to ask for longer frames through the environment variable VELMORA_FRAME_MS. A bad or too-short value should be rejected with a warning.

Right now, when cap_fps is on, runFrame calls FrameStats::capSleep(frameTime), and it pads every frame up to the constant MIN_FRAME_MS. No test can stretch frames to slow the game down or make timing easier to observe. startTestHooks already reads VELMORA_SEED and the state file from the environment. So the frame length belongs there too, read once at startup into a member m_minFrameMs that defaults to MIN_FRAME_MS. I don't want getenv running every frame. capSleep takes the minimum as a parameter so it stays a pure function that is easy to test.

The parsing goes in FrameStats. It accepts only a whole number from MIN_FRAME_MS to MAX_TEST_FRAME_MS and logs the accepted value. Values that are empty, have trailing garbage, are negative or fall out of range give a warning and fall back to MIN_FRAME_MS, so frames can never get shorter. The application header now needs the full FrameStats definition for the default value, not a forward declaration. The test should cover: unset, both bounds, just outside each bound, "4O", empty, negative, and capSleep with a custom minimum. It should also restore the variable afterwards.